Saving a preset writes out any value it is given, even one outside its allowed range (a settings file can put such a value in the window). The next load then refuses the whole preset. A save should fail instead, name the offending value, and leave any preset already stored under that name as it was.

Right now PresetStore::save checks the name, makes the folder, and writes presetJson(preset) straight to the file. Loading is stricter. A value outside its range, such as a PunchHeight of 99000 that came from a settings file, is written without complaint. The next load then rejects that preset entirely, and because the write replaced the old file, the earlier copy is gone too. I could add separate range checks to save, but they would drift away from the ones the loader applies. A better approach is to build the JSON once, run it through parsePreset, and return that error if it fails. Then save keeps only what load would accept, and the same bytes that were checked are the ones written.

The test should edit a document so PunchHeight is 99000 and save it over "copy". It should confirm the save fails, that the error message names PunchHeight, and that loading "copy" still gives the earlier groups. This check runs before the folder is created, so a refused save also leaves no new directory behind.